Every command reports failures in its own way. Most print a bare error string and return the refusal code by hand, and prediction does the same with a leftover error string. Failures should be reported one consistent way, so that messages and exit codes match across the command line and the dialogs.

Right now RunPredict declares a std::string error. It hands that string to PredictTable, which returns bool. On false it prints the string to std::cerr and returns ExitRefused. The string is also left over from the old data-reading path, since ReadDataForCommand already handles that. Import, evaluate, tune and train are moving to a Status return that Report turns into the printed message and exit code, so prediction should follow. I am changing PredictTable's declaration to return Status and drop the error out-parameter. RunPredict then only needs the Status, and returns Report(answered) when it is not ok.

I am not keeping the bool-plus-string form behind a wrapper. That would leave two ways of reporting the same failure. The other caller, AnswerTableFile, must switch to answered.message. The header comment still describes a false-with-message return, so it probably needs rewording. Report's exit code for PredictTable's failures still needs a look: tests should pin that a missing parameter column or an absent result column still gives ExitRefused and the same message on stderr.